Saving a person together with the companion birthplace file copies the whole place book on every save. With large books this wastes memory and time. Saving should stop making that copy while still giving the same files and leaving the caller's book intact afterward.

Right now PreparePlaceSave always hands ReadAndMerge a false flag, so the book is copied into `work` even when the file still matches it. In SavePersonAndPlace the caller then keeps `places` around as "the file now" to find the entries of persons who are gone. So one copy exists only so that a later read can be made. I want an opt-in `take` parameter, defaulting to false so other callers keep copying. With it, a book the file still matches moves into `work`. The header comment has to state the contract: when `result` is ok, the caller must give `book` its content back.

Because the book may be moved out, SavePersonAndPlace must compute what it needs from it first. That means EntriesOfOldPersons, run only when `places.unsaved` is empty, and the KeySet sizing. When the file reloaded, or the book had unsaved changes, it parses `placeSave.before` instead. The case I need to watch is a failed prepare: there the book must still hold its content. Tests should check that the written files match the copying path, and that `places` is whole after both success and failure.